The hint builder, which finds the sets of hand cards that would follow the current lead, still takes the whole client context even though it only reads and writes rules state. That ties pure rules logic to windows, sound and networking, so it cannot be built or tested alone. It should depend only on the rules state, matching how the rest of the client is being split up.

Right now BuildHints takes a Context and immediately pulls ctx.rules out of it. The helper Candidates does the same, taking a const Context just to reach r.g_Players[0] and r.g_iLeadKeys[0]. Nothing else in the file touches the context. It clears g_iHintList, resets g_iHintCount, checks g_iHintSize against kMaxLeadCards and throws RunTimeError. The hand-order helpers it includes are moving to take RulesState as well, except ShowCardFace, which takes a RulesContext. So the dependency is only an accident of the old all-in-one Context, which is being broken into per-area contexts.

I plan to have both functions take the RulesState directly instead of passing a narrower context. Hints need no pictures, timers or sockets, so no rules context is required. The include moves from the core context to the rules state header, and errors now comes from base. The header's forward declaration and signature change to match. The callers, probably the hint button and play clock code, will need to pass their rules state. A test can fill a RulesState with a lead and a hand and check the hint list, the count, g_bHintExact, and the throw when the lead size is over kMaxLeadCards.